When a ByteReader runs out of data, the error just says "unexpected end of data". It gives no clue where the read started or how big it was. That makes truncated or malformed inputs hard to diagnose. The message should say the offset, the number of bytes wanted and the span size.

Today Take, Seek and Sub each throw a ReadPastEnd built with no arguments. All three therefore produce the same fixed text. Each already knows the useful facts when it fails: Take has m_position, the requested length and m_bytes.size(). Seek has the target position. Sub has offset and length. I'll give ReadPastEnd a constructor taking offset, wanted and size and build the message from them with std::to_string. That keeps formatting in one place, so no call site assembles strings. Throwing a different error type was the other route, but it would break callers and tests that catch ReadPastEnd, so I keep the type.

Seek asks for no bytes, so it passes 0 as wanted with the bad position as offset. Sub reports the sub-range requested. The default constructor goes away, so any other throw sites in the project need a look. The test should pin the exact text: reading a U32 at offset 6 of a 7-byte span gives "unexpected end of data: 4 bytes wanted at offset 6 of 7".